Several things go wrong when reading OBJ files. A face line longer than the 1023-byte piece limit is cut, so a large polygon such as a 300-corner cap loses corners or has an index number split in two. A backslash continuation on the last line, with no final newline, is not treated as a continuation. Each distinct `s N` number costs memory. A polygon's missing normals are smoothed triangle by triangle rather than as one polygon. Face lines should be read whole however long they are, and the line count should stay right after them. An ending continuation should join its line. Smoothing groups should take no memory each, and a bent double-sided quad's two faces should get opposite normals.

Today `readObjRecords` walks the text in pieces of at most `maxPieceLength`. Any line longer than that is handed to `readLine` in fragments. That is tolerable for a long comment, but for an `f` line it is wrong: the face is fanned from whatever corners the first fragment holds, and an index can be cut mid-number, so the first fragment reads only its leading digits as a different number. I want a face line to be a single piece whatever its length. It is a face line when it starts with `f ` or, during a continuation, when the accumulated `continued` text does. For such a line the whole remainder of the text is available, and `memchr` still stops at the newline. Other lines keep the 1023 cap and the behaviour the existing piece tests already pin. One case needs care: a long face on the last line with no newline no longer fits the stack buffer `piece`. There I copy it into a `std::string` to give it a terminator. Newline-terminated lines keep being read in place.

`continuedLength` only recognises a backslash that is followed by a newline, possibly after a carriage return. A file ending in `\` or `\` plus a carriage return, with no final newline, leaves that backslash inside the line, and the face probably fails to parse. I give it an `endsText` flag so the end of the text can stand in for the newline. It applies only to the true last piece, and not to a full-length piece of a non-face line, because such a piece was cut rather than ended. The final `readLine(reader, reader.continued...)` already handles a continuation left open at the end, so only its comment changes.

Smoothing groups currently live in an `unordered_map` from the file's number to ids handed out in order of first appearance. A file with many distinct `s N` values therefore grows memory per group. The number can simply be the group itself, held in a `uint64_t`. The existing saturation keeps it below 2^63, `s 0` and `s off` map to `facetedGroup` (0), and faces before any `s` line take `defaultGroup`, which becomes `UINT64_MAX` so that no `N` can reach it. That means `GroupRun::group` and the constants widen to 64 bits, and the smoothing code has to compare groups as `uint64_t`.

To smooth a polygon as a whole, the smoother needs to know which fanned triangles belong to which polygon. In `readFace` I record the first triangle of each face. When the polygon has more than three corners I push a `PolygonRun` with its triangle count, which is the corner count minus two. Plain triangles get no run, so the common case costs nothing. The smoothing side then sums the fan's cross products into one area vector per polygon and copies the polygon's normals back into the duplicated fan corners. I need to check that this works through `records.polygons` in step with `records.groups`.

Edge cases: a continued face whose first fragment is short must still be recognised as a face, which is why I test `continued` rather than the current fragment. Line numbers must advance only on real newlines, whether the face is one piece or several joined ones. A `\` followed by a carriage return at the very end must behave like `\` followed by a newline.

The tests should pin several things. A roughly 2,800-character 300-gon fans fully when it ends with a newline, with a carriage return and newline, as a backslash-continued line, and with a long run of padding after its continuation. An invalid face after it reports the right line, and the same cap works on the last line without a newline. The three end-of-text continuation forms each join into a quad. A bent double-sided quad's twins get opposite polygon normals. Many distinct smoothing groups leave peak heap use flat.